The dialog logic takes raw window-message codes (notification codes, scroll codes), so each front end has to pass Win32-style numbers through to it. The dialog should instead receive user actions in its own terms: a click, an edit losing focus, and a track bar released. That keeps the Win32 and Qt fronts simple and consistent.

Right now the Qt main window forwards every command as `dialog_.command(id, code)` and every scroll as `dialog_.trackBarScroll(id, code)`. DlgConfig then decodes those codes itself: it compares the notify code against `kEditKillFocus` at the end of `command`, and the scroll code against `kTrackBarEndTrack`. That ties the shared logic to Win32 numbers, and the Qt side has to fake them. I'll make DlgConfig expose `command(id)`, `editLostFocus(id)` and `trackBarReleased(id)`, and let each front translate its own messages. In Qt, the command handler sends `QtDialogControls::kEditLostFocus` to `editLostFocus` and everything else to `command`. Scrolls go through only on `kTrackBarReleased`. Cancel and Enter become `command(2)` and `command(1)`.

Since `editLostFocus` becomes public, it needs its own `controls_ == nullptr` guard. On Win32, `EN_KILLFOCUS` and `TB_ENDTRACK` have to be checked in the message handler, which needs commctrl.h. The tests should drive the new calls directly and check that actions before init still do nothing.